On the cash-bill member form, an error thrown while handling the Save or Exit button is not caught where the click is handled. It can escape into Qt's event dispatch. Failures from these buttons should be reported to the user the same way the form's own load step already reports them.

Right now the constructor wires BtnSave and BtnExit to BtnSaveClick and BtnExitClick with plain connect, so the handlers run bare. BtnSaveClick probably calls into the database or m_client, either of which can throw. Nothing at the connection catches that, so it would unwind through Qt's signal delivery, which Qt does not support. The same constructor already runs its initial work through RunAction, so this form handles failure one way at startup and another way on a click. I could put a try/catch, or a RunAction call, inside each handler body. But the other forms are being switched to guarded wiring at the connection itself, and doing the same here keeps every slot covered in one consistent way. It also stops a future handler from silently going unguarded.

Since RunAction is already used here, the action-guard header is probably already included, but I'll confirm. The PWD/PWDCf event filters stay as they are. A test should show that a Save handler that throws produces a user-facing message and leaves the dialog alive. It should also show that a normal Save, and Exit closing the dialog, behave as before.